The archive now records, for every stay of a logger, the offset from UTC at which that logger's clock runs. The window program asks the user for this offset before the first log goes into the archive. The command-line `arvelo-cli download`, however, has no way to say it. Scripted downloads that archive their logs therefore cannot record the right offset for new stays. Add a `--clock ±HH:MM` option to `download`, defaulting to +00:00, and document it in the command's help.

Today ParseCommandLine accepts `--type` and `--name-parts` only for download, and `--resume` and `--archive` for download and erase; besides `--trace`, `--port`, `--timeout` and `--out`, anything else is "unexpected argument". The window side now builds a run::ArchiveTarget from the location plus ClockMinutes(), and ClockMinutes() gives 0 (UTC) while the stored setting is still unset. The command line needs its own way to give that value, because a script cannot answer a prompt. The help text currently ends the download options with `--no-archive`.

I add `--clock` to the download-only group of known options. Parsing goes through a TakeClock helper that returns an error string, the same pattern TakeArchive uses, so a malformed value is refused with a reason. The option is not offered to erase, since erase archives nothing new. The help gets `[--clock ±HH:MM]` on the usage line and a line stating that +00:00 is the default and that the offset is what the archive keeps for the loggers' new stays. I don't fall back to the window program's stored clock setting, because the help promises a plain default.

Elsewhere I still need to check a few things. Options has to carry the parsed offset in minutes. The download path that builds the archive target has to pass it along instead of a hard-coded zero. TakeClock's accepted forms need settling: the sign, whether the sign is required, minutes below 60, and a sensible range. Tests should pin down that `--clock +01:00` reaches the archive as 60 minutes, that a negative offset is accepted, that garbage is refused with a message, and that `--clock` on erase is reported as an unexpected argument.